In CProfileDocument::BuildIndex, the set of sections already seen is kept as a map from name to a bool that is always true. That value carries no meaning and makes a reader wonder what it is for. The container should say plainly that it only records membership, and the index it builds must not change.

BuildIndex walks lines_ and, for each section header, folds the name and records it in seenSections. `first` is set from whether the emplace actually inserted, so only key lines under the first section of a given folded name go into keyLines_, under the key `section + '\n' + Folded(key)`. The stored value is always true and is never read. Only the `.second` of the insertion result matters. The map is really being used as a set, and the dummy bool suggests there is state where there is none.

I will switch to std::unordered_set<std::string> and call insert(section). Its `.second` means the same thing: true only when the folded name is new. Behaviour stays the same. Duplicate sections, including ones that differ only in case after folding, still leave `first` false, so their keys are skipped. Keys that come before any section header also stay unindexed, because `first` starts out false. I need to add the <unordered_set> include. <unordered_map> probably stays, since keyLines_ or other code may still need it. Existing tests on duplicate sections and case-folded lookups should still pass unchanged.